Adding or subtracting a number of days to a date can give a garbage date, or undefined behaviour, when the number is huge, NaN, or pushes the result past the range a date field can hold. Such arithmetic should fail with a clear error naming the date and the day count.

Today `addValues` and `subtractValues` turn the number into days with `static_cast<int>(std::lround(...))` before calling `Date::addDays(int)`. For a NaN or a value beyond `long` range, `lround` has no usable result. Converting a large `long` to `int` wraps. Even a sane `int` can take `m_jdn + days` outside 01/01/0001..31/12/9999 with no check. So the bad cases come from the conversion and from a missing range check.

I'll make `addDays` take a `double` and do the rounding and the bounds check itself. It throws the engine's argument error when the resulting Julian day falls outside the range. Written as a negated range test, that check also catches NaN. Clamping at each of the three call sites instead would repeat the same logic. Callers now pass the raw number, and negating a double for subtraction has no `INT_MIN` edge.

An empty date still returns itself before any check. Existing `int` callers of `addDays` still compile, but they can now throw, so they need a look.

Tests should cover:
- date plus 1e20
- date plus NaN
- date minus a huge number
- 31/12/9999 plus 1 and 01/01/0001 minus 1 throwing, while the exact boundaries succeed
- half-day rounding